The firmware update dialog has several rough edges. A long firmware path runs past the file-name label, and the file name itself, which is the part that matters, can end up out of sight. The browse dialog's "All files" entry is always in English. After a file is picked, the message line still shows the generic prompt instead of confirming the choice. When an update finds the chosen file gone, the dialog does not ask for a new one. The percentage text has no accessible name while it is empty. All of these should behave properly and follow the current language.

Today `ExchangeValues` passes `fileName` straight to the `kFileName` label through `SetDlgItemText`. A long path therefore wraps or clips, depending on how the label is set up. In `OnBrowse` the filter is the fixed string "All files (*.*)|*.*||". After a good pick, `messageText` goes back to `Lang("COMMON", "IDS_STRING100")`, the same prompt the dialog opens with, so nothing confirms the choice. `OnUpdate` calls `transfer_->OnUpdate` and ignores whatever happens to the file.

For the label, I turn off word wrap in `OnInitDialog`. In `ExchangeValues` I elide the path in the middle with the label's font metrics, keeping both the drive or folder start and the file name, and I put the full path in the tool tip. Eliding at the end would cut off exactly the part the user cares about. The room is the contents width minus twice the margin minus a small allowance of 4. One caveat: this is computed only when values go to the controls, so it uses the width the label has at that moment. For the message after browsing, I use a new "FWUP"/"FILE_READY" text and replace its "%1" with `QFileInfo(chosen).fileName()`, the bare name rather than the whole path. The percentage label is sometimes empty, which leaves a screen reader with nothing to say. I give it the progress caption `IDL_PROGRESS` as its accessible name.

For the filter, I look up "FWUP"/"ALL_FILES". If the lookup comes back empty I fall back to "All files", because an empty name would end the list in this "|"-separated format. The phonebook filter gets the same fallback treatment. For the update, I need `transfer_->OnUpdate` to return a `firmware::TransferResult`, so that signature probably changes in the transfer code too. If `fileName` is empty afterwards, the file was presumably dropped because it disappeared, and I restore the prompt. The exception is `kFileRefused`, where the transfer code has probably already written a message saying why, and I must not overwrite it.

Tests should cover these cases. A long path shows in elided form with the full path in the tool tip. A missing or empty ALL_FILES text still gives a filter that starts with "All files". After browsing, the message contains the bare file name. After an update that clears `fileName`, the prompt comes back unless the result is `kFileRefused`, in which case the refusal message stays. The percentage label's accessible name should match the progress caption.